Several test programs each declare an identical private `ReturnScreen`. It is a do-nothing Screen that a game screen can fall back to. Any change to the Screen interface must then be repeated in every copy. I want one shared definition that all these tests use, so the stub stays consistent.

Right now this test file, and at least three others, each declares its own `ReturnScreen` inside an anonymous namespace. It derives from Screen, inherits the constructors, ignores `onButtonClicked`, and returns false from `onEnterPressed`. The copies match word for word, apart from one that carries a comment. They exist only to give `GameScreen` somewhere to return to. Duplicating it means a new pure virtual on Screen, or a signature change, breaks every test separately. The copies could also drift apart without anyone noticing.

I'll move the class into a shared test-support header, `return_screen.h`, and include it next to `session/game_screen.h` in each file. The local definitions go away. The header has to pull in whatever declares Screen and LabelGfx itself, so each includer doesn't rely on what it happens to include. The class keeps the same name, so call sites don't change. Since the local copies sat in anonymous namespaces, I need to check the shared class doesn't collide with another `ReturnScreen` elsewhere. No new behaviour needs testing: the existing tests building and passing is the check.